Several test files declare case tables with generic names such as kCoroutineCases, kWideCases and kClassicCases inside an anonymous namespace. When these tests are built together, for example in a unified or jumbo build that merges sources into one translation unit, the same names in different files probably clash and stop the build. The tables should get names that are distinct across test files, and every test should run exactly the same cases as before.

In the runtime script test file, the coroutine and wide-string case tables are called kCoroutineCases and kWideCases. They are passed to CheckCases from the RuntimeScript Coroutines and WideStrings tests. The string library test file has a kClassicCases table used by StringLibrary ClassicBehaviour. Each file wraps these in an anonymous namespace inside ostrand::test, which keeps them apart only while each file is its own translation unit. Names like "coroutine" and "wide" are generic enough that another library test file probably declares tables with the same names. Once files are merged, those declarations collide. I still need to check which other files use these names.

I will rename these tables to include the area they belong to: kScriptCoroutineCases, kScriptWideCases, and kClassicStringCases. I could instead give each file its own named namespace. That would touch every test and every reference, though. Renaming only the generic tables keeps the change small and also makes them easier to search for. Other tables here, such as kLoopCases, kCollectorCases and kClosureCases, keep their names. If a merged build later shows that they clash too, they can be renamed the same way.

Every reference must follow the rename. Here that means the two CheckCases calls in this file and the one in the string library test. The table contents, test suite names and test names stay the same, so results and filters do not change. No new test is needed. A successful merged build, with the same tests running the same number of cases, is enough to confirm the change.